The round-trip benchmark is skewed. The loopback test server compresses its JSON reply with brotli at the highest quality, so the timing mostly measures compression rather than request and response round trips. The benchmark should measure the client's round-trip cost without that overhead.

BM_RoundTrips starts a fm::testing::LoopbackServer, gives it a fixed 200 reply with a small JSON body, and drives requests through a shared fm::net::Client. The server probably chooses a content type on its own and, for that type, compresses the body with brotli at maximum quality on every response. That cost is large next to the in-process round trip it sits on, so the benchmark numbers reflect the compressor rather than the client. I want the body sent uncompressed.

The least invasive fix is to pass an explicit content type to setReply, "application/json; charset=utf-8", which the test server does not compress. That keeps compression on for other tests that may depend on it. I still need to confirm that setReply accepts a third content-type argument and that the server really skips compression for that value; if either is wrong, the server has to change too. I'll also add a short comment at the call explaining why the content type is set, so nobody later removes it as noise. A check worth having is that the benchmark's responses arrive without a Content-Encoding header.